On PostgreSQL, searching the register list by name alone is slower than it should be. It looks up each matching person by key instead of reading the name index, because existing databases' name index lacks the columns the list reads. Existing databases should be upgraded so that a name search can be served from the index alone.

The schema steps end at 60, which recreates the staging functions on PostgreSQL. An older PostgreSQL database has PEOPLE_BY_NAME on the upper-cased FIO, including only ID, FIO and NUMBER. The register query is about to use a single criterion directly on the list when only one is given. With an index that narrow, the name condition still has to go to the table for the other PEOPLE columns the list reads, such as NKART. New databases probably get the wider index from peopleNameIndexStatement in SchemaText. Existing ones need a schema step, number 61, that drops PEOPLE_BY_NAME if it exists and recreates it by rendering that same statement for the engine. Reusing the one definition keeps new and upgraded databases from drifting apart.

On SQLite the step does nothing. Its index would keep those columns in the key, which every name search reads. The test should rebuild the old PostgreSQL index, remove version 61, and upgrade. Then it should check that the index definition contains NUMBER on both engines, contains NKART only on PostgreSQL, and that step 61 is recorded.